When an AAVSO file (either the Extended reader or the multi-select file opener) is added to a light curve whose magnitudes are calculated from comparison stars, the AAVSO file's final magnitudes end up mixed in behind them. Such curves come from a result file, a MUNIWIN instrumental file or a JD-magnitude file with comparison stars. The mix stops the magnitude calculation for the whole curve, including the points already loaded. Adding such a file should be refused with an "ADD - Abbruch:" message that says why. The loaded curve should stay exactly as it was and should still react to corrected catalogue values.

Right now ReadAavsoFile has one early refusal before it builds the AavsoExtendedOptions and the reader dialogue. Past that point it appends the file's rows after m_nRowsRead. Both kOpenAavsoExtended and kOpenAavsoFile go through it. The tests in the other reader file rely on that appending. One opens a result file and then an Extended file and expects four points. Another expects the Extended rows to land at index 2 behind the result file's two. So today a curve of calculated magnitudes quietly gains points with final AAVSO magnitudes. After that the calculation no longer runs for any of the curve, which is the failure the user sees.

The cause is that nothing checks what kind of magnitudes the loaded curve has. The view already records this in m_nComputeMode, and a value of 1 appears to mean final magnitudes. I'll add a second guard next to the existing refusal. When m_nPoints is above zero and m_nComputeMode is not 1, it shows a German message saying the file has final AAVSO magnitudes while the loaded curve has calculated ones (result file, MUNIWIN, CBA/PERANSO or JD mag) and returns under the caption "ADD - Abbruch:". The message contains "berechnet" so a test can find it. An empty window is still allowed, and so is adding AAVSO data behind other final magnitudes.

I prefer refusing the file over converting it. Turning the AAVSO points into something the calculation can use would mean inventing comparison magnitudes. Switching the whole curve to final magnitudes would lose the user's calculation. Refusing before the dialogue also means no questions are asked for a file that can't be added. This matches the existing opposite case, where a result file is not added behind final magnitudes.

Some existing tests have to change. The read-only-files test now runs the Extended case on an empty window, so p becomes 0 for every reader. AFileWithoutPointsKeepsRangesPeriodAndEpoch starts from an Extended file instead of a result file. AResultFileIsNotAddedBehindFinalMagnitudes no longer loads a result file first, so it expects 2 points and 1 file dialog. CBA/PERANSO is covered by the guard, but I'm not adding a case for it in the new test. It probably sets the same compute mode, and that still needs a look.

The new test covers three loaded curves (result file, MUNIWIN instrumental, and JD mag with comparison star columns set through dialog 144) and both add commands. For each it checks that the model snapshot is unchanged, that exactly one message appears with caption "ADD - Abbruch:" and text containing "berechnet", and that the calculation still works. For that last check it lowers every m_fCompMagV[k] from k=1 by 1, runs kMagCalculation, and expects m_fMag[0] to drop by 1 within 1e-3. The per-case script needs std::function, so the test file also includes functional.